The Qt hotplug source keeps its own copy of udev device handling: how a device's syspath, devnode and properties are read, how present tty devices are enumerated, and how a USB identity is taken from udev properties. The Linux host layer has the same logic. Make the Qt side reuse the shared Linux host code so both read devices the same way.

Today UdevRecord carries action, syspath, devnode and a property map with a Property lookup. RecordOf in the udev source copies these out of a udev_device by hand. Present() runs its own udev_enumerate scan over the "tty" subsystem. The hotplug code defines UsbDeviceOf, which reads ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT. The linux_host layer offers UdevDevice, DeviceOf, PresentHardwareDevices and UsbDeviceOf for the same job, so the two copies can drift apart.

I'll make UdevRecord derive from linux_host::UdevDevice and add only the action, which is the one thing a hotplug event adds. A record is then built from DeviceOf plus the action, and Present() moves each device from PresentHardwareDevices into a record tagged "add". I'll drop the Qt UsbDeviceOf and call linux_host::UsbDeviceOf instead. Code that reads record.syspath, record.devnode or Property() probably keeps working through the base class, but that needs a look. PresentHardwareDevices may filter devices differently from the old scan, for example dropping virtual ttys. It also has to cope with a null udev_, as the old early return did. Tests should pin that a present tty still gives an "add" record with the same interface name, and that a non-USB tty still gives an empty name.